The start-up checks on the data folder fall short in several ways. A second copy started in another session, with a different temporary folder, may not see that the first copy already runs. The check of test.dat and score.dat may change a file before refusing it: an empty file, or a database belonging to another program, can be altered or get -wal/-shm files beside it. Read-only data files are not refused clearly at start. A settings row missing a field shows up only when the learner saves. Each should be reported at start, leaving the files untouched.

I am adding tests that pin down what start-up must do, next to the existing single-instance and data-file tests. acquireSingleInstance hands back a QLockFile and can also report a problem string. checkDataFiles returns a message naming what is wrong. Both are the entry points these tests drive.

Single instance first. The lock probably lives under the temporary folder now. Two sessions with different TMPDIR values would then each make their own lock, and both copies would run against the same data folder. I want the lock to follow the data, not the environment. The test points TMPDIR at one QTemporaryDir for the first acquire and at a second one for the next. The second acquire must fail with an empty problem string. An empty string means it was refused because the first copy holds the lock, not because of a fault. I restore TMPDIR, or unset it if it was empty, before any QVERIFY can return early. I also delete the second lock before checking, so a failure never leaves the environment or the second lock dirty for later tests.

Next, the data-file check must only look before it changes anything. Opening a file through the SQLite driver and setting pragmas such as journal_mode=WAL rewrites the header, with byte 18 going from 1 to 2, and leaves -wal and -shm files behind. That happens even when the check then rejects the file. An empty test.dat or score.dat, or a foreign database holding a notes table, must be refused by name and stay byte for byte what it was. The data-driven test covers both files times both kinds of content. It reads the bytes before the check and compares them afterwards, and asserts that no -wal or -shm sibling exists. The foreign database is written through a separately named connection, which I close and remove first. That way no handle of mine keeps the file open or creates companions of its own. I expect the check to need a read-only first look, probably a header read or a read-only connection, and only then its usual open.

Read-only files are a separate case. If test.dat or score.dat cannot be written, the program would fail later at the first save. The message at start must say 只读 and name the file, and opening must still not leave -wal/-shm files. When run as root the file may stay writable. So the test first tries opening it ReadWrite and skips if that works, rather than reporting a false failure.

The last case is a settings row in the regid table without the Tt column. Today, saving probably fails in a way that looks like the learner's mistake. The check at start should name both the column Tt and score.dat. The test drops the column through the test folder's scores connection and looks for both names in the message.

Outside this file, the lock path, the opening order in the data-file check, a writability check and a column check on the regid row all need work. I still need a look at where the existing open sets journal mode, so it happens only after the checks pass. I also need to confirm that the existing test that bad files create nothing still holds.